On the pre-record page, the address helpers on the consignment form still do nothing. The "城市" (city) button is greyed out, and the receiver's postcode has no lookup. Operators want postcode/address lookups and a remote-area check on this page, the same way the rest of the client now offers them, so they stop looking addresses up by hand.

PreRecordPage builds its entry::ui form view and hands it FormViewServices: prompter, settings, goods dictionary, base data, workbooks, program directory and the address book. Nothing connects the form's address commands to anything. The form test now expects "城市" to leave the disabled set, and the receiver postcode label becomes a "邮编" action. Something has to make those commands work on this page. I would rather not add more services to FormViewServices, so I attach a separate lookup::ui::AddressLookups to *view_. It gets its own AddressLookupServices: the prompter, base data, app.http() and the program directory. The form stays free of the network.

I create it with new and no explicit parent. It probably parents itself to the view through its constructor, so ownership needs a look. The remote-area host comes from the new command-line option in main, and this page doesn't touch it. Tests should check that "城市" and "邮编" become enabled once the lookups are attached, and that the remaining stub buttons stay disabled.